The desks harness checks that concurrent desks never lose, double or misnumber a waiting entry. It does not check how long each operation takes. It also never exercises a desk that shows a long waiting list and leaves it unscrolled, so its query stays open. The embedded database is moving to a mode where such a reader should no longer hold up writers. The harness needs to show that. It should report a tail latency per round, and it should add rounds in which a desk holds a very large list open. The goal is that other desks' operations stay under 200 ms.

Today `runDesk` counts operations, failures and deadlocks and prints them on one output line. `runRound` starts the desks on a fresh `TestDb`, sums those counts, measures wall-clock seconds and then checks the tables. `report` prints the counts and the operations per second. Nothing measures how long a single operation waited. Every round also starts with only the desks' own rows in `x_waitb`. So a grid holding a read cursor open, which is exactly the situation the connection's new WAL setup addresses, never happens under test. With a rollback journal that open statement would make writers wait on the busy timeout. I want the harness to make that visible and put a number on it.

To measure, each desk times every operation with a `QElapsedTimer` and keeps the microseconds in `DeskCounts`. After the counts line it prints them as a second line. The parent then splits stdout by newline: counts come from the first line and the waits from the second. Keeping the first line unchanged means the existing parsing stays simple. A 99th percentile over all desks' waits, pooled, is what I report. I sort a copy and index at size × 0.99, clamped to the last element, and I return 0 for an empty list so the function cannot crash on a round with no ops. Printing every wait is crude, but the op counts are a few hundred to a few thousand per desk, which is fine for a pipe.

For the held case I reuse the harness binary under a new `--hold` argument, as `--desk` already does. That way it connects through the same `TDemoDM`/`ConnectWith` path as a real desk, and therefore gets WAL. It opens `qwcx` on the whole waiting list ordered by iid and reports whether `canFetchMore()` holds, which proves the statement is really still open after the first batch. Then it blocks reading stdin until the parent closes the write channel. Stdin is a simpler signal than a timer or a kill, and the holder can still close its query and exit cleanly so I can check its exit code. If it doesn't print "holding" within the startup wait, the round is meaningless, so it is fatal.

The holder needs something worth holding, 10,000 rows. I insert them with a recursive CTE on a separate "fill" connection before any desk starts. They go under day 2000-01-01 so they cannot collide with the desks' days. One consequence follows: the doubled/waiting check selects from `x_waitb` and must now exclude that day, or every filler row would count. I should probably check that the number and position duplicate queries are per day and unaffected. The lost/phantom checks key on registered names, so the "held-" prefix stays out of them.

The new rounds run 2 and 4 desks at the 20 ms pace with twice the paced ops. That way the holder's cursor stays open across a longer stretch of writes. `Outcome` gains `held` and `p99Ms`, and the report line shows "held" and the p99 against the 200 ms goal. I leave p99 out of `sound()` for now: timing on CI machines is noisy, and the exit code should stay about correctness. The goal is printed for a person to read.

The usage comment at the top gets the new rounds described. Whatever runs the harness should see all four paced rounds pass the soundness checks. In the held rounds the p99 should land well under 200 ms. If it approaches the busy timeout instead, the open reader is still blocking writers.